The app-level test file includes headers it no longer uses: Clock, MessageService, Registry, Settings, QTemporaryDir and QTest. These slow the build and mislead readers about what the tests depend on. Trim the includes so that only what the tests use remains.

Near the top, the test file pulls in AppFixture, CEditer, CMainFrame and several other project headers, plus Qt headers such as QDialog, QFile, QLabel and QTimer. Some of the includes have probably been stale since the shared fixture took over setup: Clock.h, MessageService.h, Registry.h, Settings.h, QTemporaryDir and QTest. Each stale include adds compile time and makes a reader think the tests depend on things they don't. This belongs with a wider sweep over the tests that also drops unused includes elsewhere and tightens some assertions.

I'm only removing includes, so no behaviour changes. The risk is that a symbol is reached only through one of those headers. If so, the fix is to include what that symbol needs directly, not to keep the broad header. I'll rebuild the test target to confirm nothing breaks. No new test is needed; a clean build is the check.